When a method condition compares a variable whose value is not a number, the call fails without saying which variable caused it or what its value was. The failure's error info should name the variable and describe its value, so the failing condition can be found quickly.

Today Comparison::eval reads the operand through the host and calls com::compare on that value and the constant as an i2. Any failure to compare surfaces as a generic failure, and the error info says nothing about the condition. Because conditions are constants evaluated on every call, the user cannot tell which comparison failed. I'll switch to the form of com::compare that returns an HRESULT and fills an Order. On DISP_E_TYPEMISMATCH I throw an error built from the operand's name and its VARIANT. Any other failing code still goes through com::check as before. I put the builder, uncomparable, next to fail in the boundary header so its error info names the variable and its value where a failed kit call would be blamed. The header comment gets a line saying the variable and its value are named.

For tests, I move the trace-format text helper up into the shared Methods fixture so other tests can compare error text against how a value prints. A test should run a condition on a non-numeric value and check that the error names the variable and shows that value. It should also check that numeric comparisons still behave as before. The simulated device now grants access by its own customer code, so the abort test probably has to seed HMIPRIVATECODE so the device stays in the customer state.